The round-trip test keeps a list of the default seed's files that are still refused or read wrong, and one entry remains: "dBase | plain | OEM #32", refused. That file is written with a header line and should read back. I want it read correctly, and the test should then demand that every written file reads back with no known exceptions.

Today the round-trip test prints every failure. For a non-default seed or table count it expects zero failures. For the default seed it compares the failures against kStillFailing, and that list only shrinks. The last entry fails because of the analysis rejection. For an indented field that does not run into numbers or kept blanks, the reader refuses when ends_[i] != -2, meaning whenever the field's values end together. That is too strict for the last field. When the lines are padded alike, its texts can legitimately end together before the line's end, short of the header word, while one value keeps leading blanks. That is not a right-aligned column, so it should not be refused. I'll replace that condition with an endsApart(i) helper. It is true when ends_ is -2, or when the field is the last one, the lines are padded(), ends_ is non-negative and below lineSize_ - 1, and it differs from the word's z. Other fields keep the old behaviour, and so do ends at the line's end or at the word.

With the file fixed, kStillFailing would be empty. Its bookkeeping branch becomes pointless, so I drop it and keep one EXPECT_EQ(failures, 0) for every seed. The map lookups that used it go too, though the include may still be needed elsewhere. An analysis test should pin this case down. The case is a last field whose texts end together before the lines' end, with "Bad Ems" kept with its inner blanks and "Lane 108" indented, and both rows should read as expected.